When the profile section's very first read of the summary fails, for example because the network is down, the screen says nothing. The error is only logged, and the user is left with a page that never fills in and has no way to try again. The section should instead show the error and a retry in the page's place, on both the narrow tab and the desktop page. The gallery should also include a scene of that state so it can be reviewed alongside the owner and staff scenes.

Today `ProfileScreen::loadProfileData` logs a failed read and returns, and the comment there says the header keeps what it showed and nothing is said on screen. That is reasonable once a summary has been shown. On the first read there is nothing to keep, though, so the user sees an empty page with no retry. I want a separate failed state that `render()` consults before it picks between `buildDesktopPage()` and `buildTab()`. That state should be entered only while nothing has loaded yet, so that a failure after a successful read still leaves the page untouched. I'll build the error page around the existing `LoadErrorView`, give it an object name, and have its retry call `loadProfileData` again. A successful read has to clear the flag before rendering. Entering the state only once keeps repeated failures from rebuilding the page every time.

For the gallery file I need a loader that fails the same way a real read would. A coroutine that throws `backend::NetworkError` with "Connection refused" should do it, since `loadProfileData` probably reads through an outcome wrapper that turns the throw into a failed read. It still needs a `co_return std::nullopt` after the throw so the compiler treats it as a coroutine. I'll register it as a screen named "profile-load-error" next to profile-owner and profile-staff, through the same `profileScene` helper. That means adding the BackendError header and updating the file's opening comment.

The test should run on both layouts. It should take the transport offline, open the screen, and check that the visible `profileLoadError` view appears. Then it should bring the transport back, press retry, and check that the page loads. Finally it should make a later read fail and confirm that the page stays as it was.